The main-window rules tests are longer and more repetitive than they need to be. The helper that collects the allowed menu commands repeats one near-identical call per command. The buzz-bomb menu test checks each visible/enabled flag on its own line. The bot-field enabling rules are spread over three separate tests, each building its own game and asserting field by field. I want the same coverage in a more compact form, so that the whole enabling matrix can be read at a glance and a new command or case takes one line to add. The behaviour under test stays the same.

The helper `Allowed` builds a set of command names from a `TMainMenuState`. Today it does this with a small lambda, `add`, which inserts a name when its flag is on. The lambda is called sixteen times, once for each bool member from OpenGame through BoardEditor. The mapping between a member and its name is data, not logic. So I'll put it in a table of pairs, each holding a pointer to a `bool TMainMenuState::*` member and its name, and loop over the table with `s.*on`. The names and the order stay exactly as they are now, so the set the helper returns doesn't change.

The buzz-bomb menu test checks the visible and enabled flags separately, even though they always go together. I'll join them: `AddBuzzBombVisible && AddBuzzBomb` must be true, and `AddBuzzBombVisible || AddBuzzBomb` must be false. Both forms assert the same thing, because true && true is the only way the conjunction holds, and false/false is the only way the disjunction fails. The DeleteBuzzBomb pair gets the same treatment. The single-flag check `EXPECT_FALSE(s.DeleteBuzzBombVisible)` stays as it is. The cost is a slightly less specific failure message, which is acceptable here.

The three `BotFieldsEnabling` tests cover one function with three inputs: the enable flag, the robot type, and whether a turn exists. That is really one table. I'll merge them into one test, `FollowsTheTurnAndTheRobot`. Each case records the inputs and the expected enabled fields as a short letter string: P for player name, V for values, T for turn controls, X for trade, N for notes, O for options. This makes every row readable in a single line. On a mismatch, EXPECT_EQ prints the expected and actual strings, which shows directly which field went wrong. I'll stream the inputs into the failure message too, casting the robot type to int, so I can tell which row failed.

I have to carry the old expectations over faithfully. With the flag off, nothing is enabled. The old test used `Items(0)` for the robot. I'll use the HammerBot and the BuzzBomb by type instead, both with a turn, and both must give "". A HammerBot without a turn gives "PVN", and with a turn "PVTXNO". The BuzzBomb with a turn gives "PTN", matching the old test of name, registers/hand (turn controls) and notes. I'm adding a BuzzBomb row without a turn, expecting "PN". The reasoning is that turn controls wait for the first turn while values, trade and options are never offered to the bomb. This row is new coverage, so it needs to pass against the current `BotFieldsEnabling`. If it fails, the rule is different from what I believe, and I should check the source rather than bend the expectation to fit.

One edge case: each case needs a fresh `TGame`, because adding a turn mutates the game. So the game is built inside the loop. The old disabled test used `Items(0)` rather than a robot found by type, so the new rows assume `FindByType` returns a bot for both types in a new game. The earlier tests already call it that way, so that assumption holds.

Nothing outside this file needs to change. The file needs `<string>` and `<utility>` available. `<set>` is already in use for `TNames`, and std::string probably arrives with it, but the includes are worth a look. The other test files being tidied at the same time are independent of this one.